The GridManager test on lit blocks, which covers glowing under their cells only in view and aging only in the Builder's turn, carries two checks that go beyond its core story of lifetimes ticking down and expired blocks leaving. One compares drawn pixel colour mid-fade. The other re-checks the lit set after moving the camera. The test should pin the lifetime behaviour without these extra checks.

Right now, after setting the Builder as current player and stepping 3.5 seconds, the test asserts amber's remaining time is 0.5. It then also asserts that the red channel at {10.0, 8.5} in a fresh frame has dropped more than 20 below nearAmber.r. At the end, after amber expires and only far remains in getTimedBlocks, it moves the camera with lookAt to {36 * Edge, 7.5 * Edge}, draws again, and expects getLitBlocks to hold just far. The pixel check depends on the shader's output on a hidden window, and the closing camera move probably repeats the in-view behaviour the test already checks earlier. Both make the test longer and more fragile without pinning the lifetime rule any more tightly.

I want to drop those two checks and keep the uniform assertions, the Builder/Runner turn split, the layer and identity check on the removed block, and the timed-list check. That leaves expiry pinned by getRemainingTimeUniform and getTimedBlocks. I still need to look at whether another test covers the dimming glow or the lit set after a camera move, so the behaviour stays checked somewhere.